Renaming LHA members to a name they already bear, once stored, still rewrites their headers. Examples: "\" written for "/", a directory's name without its closing "/", a link's name without its target. A level-0 member is even rebuilt at level 1. Such a request should be a no-op that leaves every header byte for byte as it was, so the archive stays unchanged.

Today the LHA binding's rename loop computes storedName(item) for every requested item. It then runs the checks, such as the kMaxListedNameUnits limit, and rewrites the header. Nothing asks whether the stored form of the new name matches what the member already lists. So a request that only respells the current name still counts as a rename. A level-0 header gets built anew at level 1, because a new name is written at that level. The fix I want is early in the loop: compare frame::nameDigest(name) against item.listedNameDigest, and on a match clear item.renamed and continue. Comparing digests of the stored name, rather than the raw request string, is what catches the alternate spellings: separator direction, a directory's trailing "/", and a link's "|target" part. I should check that the rest of the pipeline really leaves headers untouched when renamed is false.

The test should build an archive with three members. The first is a level-0 file whose name begins with the Shift_JIS character \x83\x5C, under code page 932, so a 0x5C trail byte is not taken for a separator. The second is a level-2 link "l|t". The third is a level-2 directory whose name sits in an 0x02 extended header, "sub\xFF". The test renames them to "ソ\file.txt", "l" and "sub", expects result 0, and expects the file bytes to equal the original exactly.